Decoding 8-bit RGB PNGs is slower than it needs to be. Only rows filtered with Sub get their unfiltering and their store in the blue-green-red pixel store combined into one pass. Rows with any other filter are unfiltered first and then copied and reordered in a second pass. Real encoders mix all five filters, so most files take the slow path. I want every filter type on 8-bit RGB without gamma to unfilter straight into the store in one pass, at every SIMD level. The results must stay the same, including for filter bytes above four.

Today `Unfilter` works in place on a raw line, and for RGB the row storer then swaps each pixel into blue-green-red. The one shortcut is `StoreSubRgb`, which handles only Sub. It is gated on `FusesSub` and applies gamma inline. The scalar and SIMD line kernels already run one lane per pixel byte, so reading each pixel's input bytes in reverse turns the output into BGR at no cost. The line above can then be read back from the store's previous row, which already holds BGR. I make `ScalarLine` take separate in and out pointers, and give it and `RunPixels`, which already take both, a `kReversed` flag. On the SIMD side, `Widen` shuffles the first three 16-bit lanes. A public `UnfilterRgbToBgr` dispatches on type and level, and it treats unknown types like None, because `Unfilter` leaves them alone. This path is used only when the gamma table is the identity and the step is 1, meaning a whole row. Adam7's earlier passes and gamma still go through the old store, so I keep that general rather than adding a gamma'd variant. The old Sub-only code can then go.

The edge cases are narrow widths of 1, 2 and 3 pixels. There, the SIMD path reads or writes 4 or 8 bytes into the next pixel, and the last pixel has to be exact. That matters because the next store row may follow straight after the line. The first line of a pass has zeros above it.

The tests check that every filter from 0 to 4 at every level, over widths 1, 2, 3, 7 and 64, comes out as the RGB line reversed per pixel. The line above is given in BGR. A guard of 0xA5 bytes past the output must stay untouched. I also check that filter types above four produce only the reversal of the input.